Changing the label size for the left value axes has no effect on the plot. Value labels and axis titles can crowd or clip at the left edge. The label size should reserve that much left margin, plus room for the axis title. The centre and variation charts should keep the same left margin so their plot areas line up.

Right now ChartView::render sets the ranges and titles for each axis, but it never reads chart.left.labelSize or chart.custom0.labelSize. Each axis rect's left margin therefore comes only from QCustomPlot's automatic layout. The setting does nothing, and the centre and variation rects can also end up with different left margins. My plan is to take the larger of the two label sizes and apply it as a minimum left margin to both mCentre and mVariation. I add a fixed allowance for the axis title on top of it. I set a minimum rather than a fixed margin so that auto-margins can still grow when the real labels need more room. When the size is zero or negative, I set the minimum to zero so nothing is reserved.

The test renders the same chart twice, first with label size 10 and then with 100. It calls replot after each render so the margins get recalculated. It checks that the centre rect's left margin grows, and that the variation rect's left margin equals the centre's.